The sample project's Param.txt check is regenerated by setting KEZ_WRITE_SAMPLE, a name that matches nothing else used for refreshing expected output. Regeneration should use KEZ_UPDATE_GOLDEN=1, and the file header should document it so maintainers can find the switch.

The golden test formats SampleStore() with FormatParameterFile and compares the result with the sample folder's Param.txt. When std::getenv("KEZ_WRITE_SAMPLE") returns non-null, it points ctx.run.ProjectFolder at SampleFolder() and calls WriteParameterFile before comparing. The failure message also tells people to use KEZ_WRITE_SAMPLE=1. That name is specific to this one test and is documented only in that message. I am renaming the variable to KEZ_UPDATE_GOLDEN, because a general "update golden" switch is easier to remember. Other golden-file tests in the project probably use or should use the same switch, which I still need to check.

I am writing the check as an explicit != nullptr comparison. Any set value, including empty or "0", still triggers a rewrite, so the behaviour matches today's. The failure text has to name the new variable, and the header comment at the top of the file should mention it too. Any scripts or docs that set the old name need to be updated, because the old name stops working. The test's assertion itself does not change: the file on disk must equal the writer's output byte for byte.